Reusing one AlertBox for a second Exec() returns the wrong answer. If the second showing ends without a button press, for example by Escape when there is no cancel button, Exec() still reports the button from the first showing. Each call should report only what happened in that call, or NoButton, so callers that reuse a box can trust the result.

Exec() runs exec() and then maps clickedButton() to a standard button, or returns NoButton when it is null. The header comment says QMessageBox never forgets its clicked button. So a second run that ends without a click still returns the stale answer. My fix is to keep a pointer of my own, m_clicked, and clear it at the start of each Exec(). I connect buttonClicked in the constructor so that pressing a button sets it, and Exec() reads m_clicked rather than clickedButton(). Resetting QMessageBox's internal state is not something the public API offers, so tracking my own copy is the straightforward way.

One path does not raise buttonClicked. When a box has an escape button, closing it with the window's close button chooses that button without emitting the signal. To handle it I override closeEvent. It calls the base class first, and if the event is accepted it copies clickedButton() into m_clicked. The header needs forward declarations for QAbstractButton and QCloseEvent, plus the protected override. A test should exec a box twice: press a button the first time, dismiss it without one the second time, and expect NoButton. It should also check that closing a box that has an escape button reports that button.